When I run tev-cli with `--report -`, the PDF should go to standard output, the way `--csv -` does for the export. That lets the report be piped or redirected. Today "-" is taken as a file name. Also, a failure to write the export to standard output should give a message and exit status 5, not go unreported.

Today runProject streams the composed export into `out` with `<< std::flush` and never checks whether the stream failed, so a closed pipe or full disk ends with success. The report always goes through gui::writeReportPdf with options.report used as a path, so "-" would probably just create a file named "-". I want one helper, writeToOutput, in a new standard_output header. It writes a string to `out`, checks the stream, and on failure reports to `err` so that runProject can return kExportUnwritable. Both the CSV and the PDF stdout paths use it, so they behave the same. For the PDF I need the bytes in memory, so I use gui::reportPdfBytes, which returns an optional. An empty result means the document could not be drawn, and that gets its own message.

The parser must refuse `--csv -` together with `--report -`, because the two streams would mix. It should also refuse an empty `--csv` value, as `--report` already does. The help text and the exit-status text need updating to match. Tests should pin down that `--report -` writes PDF bytes to `out` and creates no file, that a failing `out` gives status 5 with a message, and that the combined stdout request is a usage error.